Today every conversion runs with fixed behaviour. A caller cannot choose how colour becomes black and white. It cannot pick the output BMP depth or plain versus raw PBM, cannot invert, and cannot cap how large a picture it will accept. Library users need per-call control over these, through the C API's options struct, `qpbm_options`. A picture larger than the allowed pixel count should be refused early, before its pixels are read. Existing callers that pass nothing must keep getting today's results unchanged. Without this, everyone gets one fixed conversion and no protection against enormous inputs.

This header declares the internal conversion entry points. convert_input, convert_with (both the UTF-8 and UTF-16 path forms), convert_shared, convert_file and convert_wide take a direction, paths (convert_input an open input and an output path), Facts and, all but convert_file and convert_wide, a workspace. None of them takes any caller choice. Below them, the check and write steps call read_bmp_source, read_pbm_source, write_pbm and write_bmp with only the stream, whether the output can seek, the source, the workspace and either facts or the output. So a setting from the C API has no route down to the readers and writers. I want one Options value to travel the whole chain. The C layer builds it from qpbm_options, the runners pass it along, and check_input and write_output hand it to the format code. That code can then refuse an oversized picture through check_size_for, or pick a method.

For the public-facing overloads I give Options a default of kDefaultOptions. Existing callers, the exports and the tests then compile and behave as before. The alternative is a global or a field on Workspace. I am avoiding that because the static SharedWorkspace is shared across callers, so a setting stored there would leak between calls. convert_input is different: it only sits between the run templates and the format code. I make its options parameter required and put it before the defaulted deferred pointer. That way no internal caller can forget to pass options, and deferred can still be left out. run_with and run_shared grow the parameter too, and every call inside them has to forward it, including the locked section of run_shared.

The default must reproduce today's output bit for bit. Most likely that means the channels method, a 24-bit BMP and no pixel cap. I still need to check options.hpp to confirm it. Tests should show that the default overloads match the previous output. They should show that max_pixels equal to width times height passes and one less is refused with too_many_pixels. They should also show that the limit is recorded in facts.limit. Finally, each method and bmp_bits value should reach the converter through convert_file and convert_wide.